In Rust files, typing an apostrophe to start a lifetime or label ('a, 'outer) inserts an unwanted closing quote that has to be deleted by hand. Rust quotes that begin lifetimes and labels should stay single, while the other languages keep quote pairing as today.

Today DecideTypedCharacter pairs a typed quote unless the caret already stands on the same quote, the position is inside a string or comment, an identifier byte comes before it, or it follows two of its kind. In Rust, &'a or <'a follows a non-identifier byte, so the quote gets a closer that never belongs there. The lexer alone cannot tell a lifetime from a char literal at the moment the quote is typed, and the preceding-byte heuristic fails too, since both '\n' and 'outer can follow a space. So I give up pairing ' entirely for LexerRust. A lexer-level predicate, LexerPairsCharacter, sits beside LexerHasBackslashEscapes, and TypedCharacter gets an Unpaired field that TypedAt fills in.

In DecideTypedCharacter, Unpaired blocks pairing for quotes and also for brackets, which keeps the rule general. Overtyping an existing auto-closed quote is decided before that check, so it still works. A test typing a Rust function with lifetimes, a char literal '\n' and a labelled loop should save the typed text, indented and with its closing braces, but with no added closing quote.